Scan options can't be set from control.cfg today. It has no way to ask for true sample positions or serpentine strokes, and no way to give the probe's latency. Users want to set these per machine in the config, and the command line may still override them. A latency that is negative or a second or longer should be reported as a configuration problem, not used.

At present loadcontrolsettings reads the jog step, speeds and the M0–M3 gain strings from the control file, but nothing that fills control.scanOptions. The raster scan now consults options.serpentine and placesSamples(), and the CLI merges its own flags into session.control.scanOptions. So the defaults should come from the file. I'll read "TRUE SAMPLE POSITIONS", "SERPENTINE SCAN" and "PROBE LATENCY MS" with the optional flag set to true, since existing configs won't have them. Missing keys should leave the option off.

The booleans need a tolerant parser. I'm adding switchedOn, which trims blanks with trimBlanks, lowercases, and accepts yes/true/on/1. Anything else, including an empty string, means off. That matches how a missing key reads, and it explains the cctype include. For the latency I'll use val and accept it only when 0 ≤ latency < 1000, the same range the CLI enforces. Otherwise reportConfigProblem flags the key and latencyMs keeps its prior value. That default lives in ScanOptions and still needs a look. One thing is unclear: what val returns for an absent key. If it returns 0, a missing latency is silently accepted as zero, which seems fine. If it returns NaN, the comparisons fail and a problem gets reported for a key that was never set, so I should check this. Tests should pin down the case-insensitive and blank-padded switch values, the rejection at exactly 1000 and at negative values, and that the CLI flags OR onto config values.